The printer socket library lacks a way to discover printers on the network and hand back the found list. Callers need to search for printers and then free that list. The test that pins the library's exported symbol set must expect these two entry points.

The test ExportsExactlyThePrinterSocketFunctions gathers the library's exported names into a set and compares it for exact equality with a fixed list: PSocketCheckID, PSocketClose, PSocketCreate, PSocketDelete, PSocketOpen, PSocketOpenSwathResend, PSocketReceive, PSocketSendCMD, PSocketSendData, PSocketSendSwathCMD, PSocketSendSwathData and PSocketTestAdapter. I am adding printer discovery as a pair of exports: PSocketSearchPrinterList builds the list and PSocketReleasePrinterList frees it. Because the check is exact equality, the test fails as soon as the library exports them, so the expected set has to grow.

I keep the check exact rather than loosening it to a subset test. That way an accidental extra export is still caught, and a missing one is too. The names are inserted in sorted order to match how std::set orders them, which keeps the literal easy to read against the output. The real implementations, and any header or export definition that lists the symbols, probably also need updating, and I still need to check those.